Objects created with value-initialising `new T()` lose their collector header: the zero-initialisation that happens before construction wipes the list links and size that the allocator wrote. The collector then misplaces or mis-sizes those objects. Every collected object should end up correctly white on the unmarked list however it is constructed, and static objects should reliably be permanent.

Right now gc_object_alloc sets flags to size | gc_markbit and appends the block to gc_unmarked_list, and gc_object's constructor leaves the header alone. When a derived class has no user-provided constructor, `new T()` zero-fills the whole object first, header included, and the setup is lost. Asking every caller to avoid `new T()` would be fragile. So I will let the constructor do the setup. The allocator only records the fresh block and its size, and the constructor checks whether `this` is that block. Allocations nest, because a new-expression's arguments may allocate after the outer block is taken but are constructed first, so the record has to be a small stack. When it overflows, I abort. Any object that is not a pending block, such as a list sentinel or Array's nullRep, becomes permanent. That removes the need for the special Permanent constructor in Array.

Some tests here assumed too much. With earlier tests' dead objects now actually reaching the free list, one allocation may not destroy the dropped Probe. The test should loop until it is destroyed. It should check that each allocation empties the free list or shrinks it by at least its own gc_size, and it should fail if the list runs dry first. The outside-bytes test should top up by kGcFullCollectionBytes minus gc_new_bytes, so that the total lands at exactly the limit.